Mutation spends most of its time drawing one random number per move slot, and at low rates almost all of those draws change nothing. It should run faster while producing exactly the same population and leaving the generator in exactly the same state as today.

Today `mutate` walks every slot of rows 1 onward. Row 0 is left alone, probably as the elite. For each slot it draws a real and compares it with the rate. On a hit it draws a second real and scales it into a move code; the test writes that as the real times 17.9982F in double, which is probably the form `mutate` uses now. At a rate like 0.05, nearly every draw is a miss that only advances the state. I want to skip runs of misses by comparing raw states from the batched stream against an integer threshold, instead of converting each one to a float. That only works if the threshold splits states exactly where the float real falls below the rate. The risky cases are float rounding, especially the states whose real rounds to 1, and rates at or above 1.

Skipping also has to stop at the draw limit and carry across batch refills without losing or repeating a state. The test I want pins the result directly. For rates 0.05, 0.5 and 0.9, it replays the literal per-slot loop with a copy of the generator and expects the same population. It also checks that the final generator state is identical, so the number of draws consumed matches too. The 0.9 case matters because runs of misses there are short and hits come often. The existing rate-zero test still covers the never-fires end.